Several sources, including this probe program, do not match what the project's formatter produces, so running it rewrites lines nobody meant to touch and muddies later diffs. Bring the files into the formatter's layout, with no change in behaviour.

The probe compares the skinned track middle with the system's, prints both colours and the scroll bar size, and then times the painting. The printf call breaks right after the format string and puts all four arguments on the next line. The formatter would instead fill the first line up to its column limit, moving `skinned` up beside the format string and leaving `plain` and the two size expressions on the continuation. Nothing is wrong with the logic. The problem is only that the layout differs from the tool's output, and the other sources have the same drift: hand-wrapped conditions, a nested ternary, brace initialisers and a trailing blank line at the end of a file.

I would rather let the formatter decide every break than hand-tune this one call. Otherwise the next person who runs it gets these same hunks mixed into an unrelated change. The format string, the argument order and the `%06lX` and `%ld` specifiers stay exactly as they are, so the printed line is unchanged. A useful check is a dry run of the formatter over the tree that reports nothing, plus a rebuild to confirm the reflowed calls and initialisers still compile.